When a shader XML names a texture whose file name has a dot in it, such as "fx/glow.v2.tga", the texture reference comes out wrong. Only the real extension should be dropped, so "fx/glow.v2.tga" and "fx\glow.v2" should both give "fx\glow.v2".

The descriptor test already pins down how texture paths are normalized: folders are kept, the case is lowered, the extension is dropped, and '/' becomes '\'. Every current case has at most one dot, and it sits in the file name. A name like "glow.v2.tga" probably gets mangled today. If the stripping cuts at the first dot, "glow.v2.tga" loses ".v2" as well. If it cuts at any last dot, the already-bare "fx\glow.v2" loses ".v2" and becomes "fx\glow". The normalization code still needs a look to see which of these happens.

The expected rule is that only a trailing ".tga" comes off, and the rest of the name is kept. A path that already uses '\' and has no extension must come through unchanged. I'll add two cases to AttributesShapeTheDescriptor that pin this down. One is the forward-slash path with ".tga", and the other is the backslash path with the inner dot but no extension. Both should yield "fx\glow.v2" with the same flags as the plain diffuse case.